The refresh-collection test file does not match the project's formatting style. Its includes are out of sorted order, and one expected folder list wraps unevenly. Running the formatter rewrites it, which adds noise to unrelated changes. It should be tidied with no change to what the tests check.

Right now the fixture header under tests/ftp comes before ops/JobEngine.h, so the includes are not in sorted order. In the first refresh test, the expected RefreshFolder vector is also split across two lines at an odd point. Both are layout problems only. The expected folders stay "in/up" on the Ftp side, then "src" and "dst" on the Local side, in that order, and collectRefreshFolders is called the same way. I plan to put the two includes in sorted order and let the vector wrap after the opening brace, so all three entries sit on one line, as the formatter lays it out. I will not fence the block off from the formatter, because that only hides the same drift from the next edit.

Nearby work changes BuildEntryRecords to report refused records. This file needs no behavioural change for that. No new test is needed here. The existing expectations in this file just have to keep passing unchanged after the reflow.